Base64 line decoding runs one group of four characters at a time. On news or mail bodies that are almost all plain alphabet characters, this makes it a hot spot. We want long runs decoded faster on processors that support wide vector instructions. The output must stay byte-for-byte identical to today's rules, other processors must keep working, and it must still be possible to test both routes against each other.

Today LineDecoders::base64 finds the first NUL with memchr, skips leading spaces and then decodes in groups of four through the Base64At tables. The leftover characters go through the character-by-character rules. The in-place overload just forwards to it. To add an AVX2 route, I split this into a scalar entry and a private base64Rest that takes pointers already past the spaces, and past any bulk that was already decoded into out. Then the vector path can handle runs of 32 alphabet characters and pass the rest to the same tail code. I keep output as a char* because the tail likely needs it to count bytes and write the NUL. I pick the path once, through a function-local static set from __builtin_cpu_supports("avx2"), so no call after the first pays for the check.

The scalar path and the AVX2 path become public, together with avx2Available, so tests can hold them against each other. The test helper should run every available path, both in place and into a separate buffer of exactly length + 1, and demand identical bytes. The random test also needs some longer lines, up to 399, so that many 32-byte runs and the boundaries around them are exercised.